The "Konfiguracja PIC18F" tab in the main window is only a greyed-out placeholder label, so users cannot see or edit PIC18F configuration bits there. The tab should show the real PIC18F configuration controls: named bits enabled, unnamed bits disabled.

Right now the TfrmEprom constructor creates the pagePIC18F widget and puts a centred, disabled QLabel reading "Konfiguracja PIC18F" into a QVBoxLayout. That is all the tab holds. The real controls (the configuration-bit checkboxes such as cbPIC18_0013, cbPIC18_0015 and cbPIC18_0A15) belong with the PIC groups code in app/groups/pic_group.h. That code also provides BuildPicIdPanel, which the ID panel uses elsewhere. So I'll call BuildPic18fPage(pic18) on the existing page widget instead of building widgets by hand in the constructor. The constructor stays small, and the page's contents live beside the other PIC widgets. I'm also moving the tab title to QString::fromUtf8(T(...)) so it goes through the i18n layer, which needs the i18n/tr.h include.

The GUI test should cover the PIC18F tab. A named bit (cbPIC18_0013) should be enabled, an unnamed one (cbPIC18_0015) disabled, and cbPIC18_0A15 should be labelled "WRTD". The same test can also check the PIC16F84 settings group and the device-ID run. Whether the checkboxes write back to the buffer still needs a look.